During a cache clean, each file's result reaches the history view before its outcome has been written to the journal. If the app is killed while the worker waits for the model to accept that record, the journal still shows the move as open, even though the user saw it as done. We want a record to reach the model only after its outcome is final in the journal. Then a killed copy still finds the finished move, and a published record never has to be patched afterwards.

Right now runCacheClean calls clean.clean for each file and posts the newest record to applyCacheRecord straight away. The outcome of that record is still open in the journal at that point. It only gets written at the next clean() or at the final clean.settle(). Because that write can fail, for example when another copy holds the journal lock, the code keeps track of `handed` and `handedDetail`, compares the detail afterwards, and posts amendCacheRecord. That function searches historyStore_ by id, overwrites the detail and bumps `unsaved`. Meanwhile the worker sits in run->baton.await, and the journal says "in progress" for a move the user already saw. If the process dies during that wait, the journal is out of step with what the model showed.

I can call clean.settle() right after each clean.clean(), before posting clean.records().back(). The record then leaves the worker only once its outcome is in the journal. That makes the whole amendment path unnecessary: the handover lambda, the bookkeeping variables, the final settle/handOverChange pair after the loop, and amendCacheRecord together with its declaration. I considered keeping the late settle and making amendment more robust. It would still leave the kill window open, so I'm dropping it. One thing still needs a check: when settle itself fails, the record it produces probably carries that failure in its detail before it is posted. Also, a lock held by another copy should now refuse the next move rather than the previous receipt.

The test gets rewritten. When the history reaches two entries, it looks in the journal and confirms that the front record's id is already at kFinished. Then it takes the lock. The second record should read exactly "已移入废纸篓", the third should fail with its file still in place, and the fourth should succeed once the lock is released.